The sources drift from the project's formatting style: comment spacing and wrapping are inconsistent, short function bodies are spread over several lines, and operators sit at the start of continuation lines. Bring files in line with the configured formatter so future diffs stay clean.

Right now sim_port has a trailing comment after the unlink call in open_pty that is preceded by two spaces rather than one. Its peer_open is a four-line definition even though the body is a single return that fits within the column limit. Elsewhere, the crypto_pwhash call wraps its arguments at a different point than the limit allows. The sodium_base642bin condition also puts the logical-or at the start of the continuation line. None of it changes behaviour.

I will run the formatter over the tree rather than hand-fixing individual spots, so every file follows one rule set. That means one-space trailing comments, short functions collapsed onto one line, and binary operators at line ends. No logic changes, so no test is needed beyond the existing build and suite still passing.